The amulet model tests look for the jewel layout fixture, jewels.xml, directly under the test data directory. The fixture now sits in a data subfolder there, so the fixture's SetUp and the socket-drop test fail to load it. Both tests need to find the fixture in its new place.

AmuletModelTest::SetUp calls model.Load with mgtest::kDataDir plus "/jewels.xml" and then asserts that ItemCount is 5. The test that checks a drop lands in the first free own socket under the centre builds a fresh AmuletModel for each case with the same path. If the fixture has moved into a data subfolder, Load probably finds nothing, the count assertion fails, and every test built on the fixture goes down with it. Simplest fix is to point both call sites at "/data/jewels.xml".

I could instead change kDataDir itself, but other tests probably depend on it for fixtures that did not move. So I keep it and only fix these two paths. I should check that no other test in this file, or helper such as FixturePieces, still names the old location. The existing ItemCount assertion of 5 already confirms the file loads, so no new check is needed.